When a local tool returns an object, its tools/call reply carries the value twice: once as indented text and once as compact structuredContent. Each copy is serialized on its own, so a listing of thousands of files is encoded twice. The reply should serialize it only once. The line sent must stay byte-for-byte the same, including for ids that look like JSON and names that are not UTF-8.

Today toolText encodes the value indented for the text item and keeps the Json itself under "structuredContent". send() then runs JSON::encode on the whole result, so the big listing gets walked and encoded a second time. My plan is to produce the compact form from the indented text by stripping its layout. That means removing whitespace outside strings without parsing again. The result then has to be spliced into the reply line, relying on sorted keys that put structuredContent after content. The splice only works if the stripped text equals JSON::encode(value) exactly, so this test file needs to pin that down first.

The test document collects the traps. It has strings holding quotes, backslashes, a trailing backslash, newlines, tabs and spaces. It has text that looks like JSON and a key padded with spaces. It has accented and control characters, empty objects and arrays at several depths, doubles, and the largest unsigned and the negated largest signed integers. Root-level empty containers and an array holding an empty object are checked too. A text that ends right after a backslash never comes out of encode, but stripping it must still not read past the end, so it should come back unchanged. Non-UTF-8 values encode to "null". Those keep the old replacing path and are tested on the server side.